The program ignores its command line, so a desktop entry that passes a file (%f) opens an empty field. The file named there should appear in the field at start-up. The choosers' bold field labels should also show Japanese correctly, since the choosers are now in Japanese.

Right now RunVelko casts argc and argv to void, because the command line is never read. It sets only FL_HELVETICA to " IPAPGothic", since FLTK's Xft fonts do not fall back per glyph. The file choosers now carry Japanese words, and their field labels are drawn in bold, probably in FL_HELVETICA_BOLD. That face is still unmapped, so those labels would probably come out as boxes. The fix is to map it the same way, to "BIPAPGothic". The leading "B" follows the same prefix convention as the leading space on the regular face, and it probably selects bold.

For the command line, a desktop entry's %f hands over at most one file. I only need argv[1] when argc > 1, and I ignore any further arguments. I set it with FILEEDIT.SetText after FILEEDIT.Create and before Focus, so the field exists when the text goes in. A test should start the program with a path argument and check that the main window's field shows it. A second test should start it without arguments and check that the field is empty.